The printed chart and the exported chart both put notes under the numbers: the letters not counted, why a Number of Fate is missing, and the rules used. Each builds this list on its own. The two can drift apart, so a change to one output can leave the other behind. The notes should be defined once and read the same in both places.

CChartPrintJob::drawNotes builds its QStringList by hand. It starts with IgnoredLettersNote for the name and accents, adds NoFateNote when m_bNoFate is set, appends LetterRulesLine, then strips empty strings. The chart ReadingKind's headingNotes lambda does exactly the same steps on a ReportSubject. The list is the same in both, but nothing ties the two copies together. I'll move the assembly into the letter-rules setting module, next to NoFateNote, as a function that takes the display name, the no-fate flag and the LetterRules. I'm passing a plain bool and a name rather than a ReportSubject so the module doesn't depend on report types.

That module then needs the personname include, which the kind file no longer needs, and its header needs QStringList. The order and the removal of empty lines must stay as they are, because the print job measures height from this list with fittingHeight. A test should pin that order. It should also check that an empty ignored-letters note drops out, and that the no-fate line appears only when the flag is set.